Our RTF export writes every non-ASCII character as a \u escape followed by a literal "?". Readers that ignore the Unicode escape therefore show a Russian list as rows of question marks. The fallback should be the real windows-1251 byte where one exists, so older or simpler readers still show legible Cyrillic, guillemets, the numero sign and dashes. The file itself must stay pure ASCII.

Right now appendRtfText passes ASCII through and writes anything beyond it as \uN. N is the code taken as a signed 16-bit number. After it comes a fixed '?' as the substitute character that a non-Unicode reader uses instead. That '?' causes the problem: any reader that skips \u shows only question marks for Cyrillic text. RTF lets the substitute be a hex byte escape, \'hh, in the document's ANSI code page. So for the characters our lists mostly hold, I can emit their windows-1251 byte. I can't emit the raw byte, because the output must stay 7-bit. I'll add a small mapping function instead of pulling in a codec. А..я is one contiguous run starting at 0xC0. Ё and ё, «, », №, the en and em dashes and the no-break space need explicit cases. Anything else returns -1 and keeps '?'.

The substitute is still exactly one character, \'hh, so readers that honour \uc1 skip it correctly. I write the hex digits in lowercase by hand. I should probably check that the header declares ansicpg1251 so readers interpret those bytes as Cyrillic. The test should pin the new pairs: "Р" as \u1056\'d0 and "«" as \u171\'ab. It should also keep the all-ASCII check on the raw file.